When a client asks the simulated CPU for the list of blocks of one type, and the CPU holds no blocks of that type, the answer comes back as if the service carried no data at all: return code 0x0A with no length. A real CPU answers such a request with a successful, empty data item (0xFF, transport 0x09, length 0). Clients that check the return code read this as a failure instead of "zero blocks". The simulator should answer an empty result with an empty success item, and keep the no-data form only for refused requests and services that return nothing.

Today `UserDataAnswer` takes a `ByteSpan` payload and picks the data item's form from two checks: if the error word is not `kErrNone`, or if the payload is empty, it writes `{0x0A, 0x00, 0x00, 0x00}`. Otherwise it writes 0xFF, 0x09, a big-endian length and the bytes. The emptiness check serves two purposes. It marks services that have no data, such as a clock set that succeeded and is answered with `{}`. It also catches any payload that merely happens to be empty. A block list for a type with no blocks is the second kind, and it is wrongly treated like the first.

The cause is that an empty span cannot tell "there is no data item" from "there is a data item of length zero". I want that difference carried in the type. So the payload becomes `std::optional<ByteSpan>`. An absent value means no data item. A present but empty span means a success item with length 0. I considered adding a separate boolean parameter such as `hasData`. The optional is tighter, though, because the flag and the span could disagree, and existing `answer(..., {})` calls already turn into `nullopt` with no edits. The refusal path stays as it is: a non-`kErrNone` error word still gives the 0x0A form whether or not a payload is present.

Call sites need care. The `answer` lambda in `CS7Responder::UserData` takes the optional too. Where a real result exists, as with the clock bytes from `m_Cpu.ReadClock()` and the block-count overview payload, I wrap it in `ByteSpan(...)` explicitly. That way it is plain that an engaged value is meant, even if the result is empty. `NextChunk` does the same with `ByteSpan(chunk)`. One side effect there: an empty chunk would now produce a length-0 success item instead of the no-data form. That looks right for a continued answer, but it is worth keeping in mind. The block-list case itself, along with any other service that builds its payload into a vector, still needs a look. It must pass an engaged value, and any call that passes `{}` while meaning "empty result" must be changed, because `{}` now means "no data item".

While in the file I also align the trailing comments on the overhead constants. Their values stay the same.

A test should fix the exact reply bytes for a block-list-of-type request when the CPU has no blocks of that type. The setup removes the one block of that type, and the answer must be a user-data answer with data length 4 that ends in FF 09 00 00. The existing block-list case with blocks present should still pass unchanged. Cases for refused requests and for services without data should go on producing the 0x0A form, so the two meanings stay apart.